On a skinned page control, clicking a tab's close button gives no visual feedback. The button does not repaint as pressed while the mouse is down, and it does not show a hover state. The press should show the pressed close-button state right away, over the tab as it is currently drawn.

At present CloseBtnMouse finds the sheet whose close-button rect contains the point. On WM_LBUTTONDOWN it sets CloseBtnPressed and consumes the message, and the close then happens on button-up. Nothing repaints the button at that moment, so the window keeps showing the normal state. The fix is to paint just that one button immediately, with state 2 when down and 1 otherwise. I don't want to invalidate and repaint the whole control. The background has to be the tab as shown, so I copy the tab's rect out of the skin's CacheBmp, redraw the tab into that bitmap (active tabs always as state 2, otherwise hot or normal), and draw the close button onto the window DC.

I bail out when the tab index is negative, when the skin data is updating, when there is no cache bitmap, when there is no window handle, or when the tab rect is empty. The test sends WM_LBUTTONDOWN at the close button's centre and then reads the window's pixels before button-up. It checks that the skin legend identifies SICONCLOSE in state 2 there.